The conversion classes share one base that quietly does two jobs: it drives a per-sequence conversion loop, and it also serves as the plain interface for codecs that run their own conversion. If a codec forgets to provide its per-sequence step, it still compiles and then rejects every input byte as an invalid sequence at run time. Codecs that do their own conversion also carry step, finish and reset hooks they never use. Missing pieces should be caught by the compiler, and all conversions, error reporting and end-of-input flushing should behave exactly as they do now.

Today `Codec` has a virtual `convert` with a working body. When `in` or `*in` is null it handles the end of input: with no output buffer it calls `reset()`, otherwise it calls `finish` into the output, advances `*out` and `*outLeft`, and resets. With real input it loops while `*inLeft > 0`, calling `step` once per input sequence, and stops with `failWith(error)` on any nonzero code. The hooks behind that loop are `step`, which returns EILSEQ by default, `finish`, which writes nothing and returns 0, and `reset`, which does nothing.

The EILSEQ default on `step` is the real trouble. A subclass built on the loop that leaves out `step`, or gets its signature slightly wrong so it never overrides, compiles without complaint and fails every conversion as an invalid sequence. That looks like a data problem, not a coding mistake. A codec such as `Jp1Decoder`, which still derives straight from `Codec` and probably writes its own `convert`, also inherits these hooks and the loop even though it uses neither, so the base class promises more than it should.

My plan is to split the two roles. `Codec` becomes a pure interface: a virtual destructor and a pure virtual `convert`. The loop moves unchanged into an intermediate class that derives from `Codec`, with `step` declared pure virtual so any codec missing it cannot be instantiated. I keep the defaults for `finish` and `reset`, because stateless codecs such as the single-byte pages have nothing to flush and nothing to reset. I mark the loop's `convert` `final` so a stepped codec can't override it by accident and bypass its own `step`. Codecs that need full control derive from `Codec` directly. I also considered just removing the default body of `step` while leaving everything in `Codec`, but then every self-driven codec would have to write a dummy `step` to compile, which is the confusion I'm trying to remove.

The loop's behaviour must not shift. The null-input flush path still does the reset-only case when `out` or `*out` is null, still writes the `finish` bytes and then resets, and still reports a `finish` failure through `failWith`. The step contract stays as it is: the code either sets `used` and `wrote` and returns 0, or returns E2BIG, EILSEQ or EINVAL having consumed nothing, so the pointers still only move on success and a caller can retry after E2BIG with a bigger buffer. Moving the loop verbatim keeps all of that.

Next, `SingleByteDecoder`, `SingleByteEncoder`, `HzDecoder`, `HzEncoder` and `Jp1Encoder` move to the new base, and `Jp1Decoder` stays on `Codec`. I still need to check every other `Codec` subclass in the file and wherever codecs are created. Any that relies on the inherited loop has to switch base or it will no longer compile. Any that defines its own `convert` can stay where it is, but must not carry stray `step` overrides marked `override` that now have nothing to override. The compiler should flag each case, which is the point. I also need to confirm that `failWith` and the helpers the loop uses are declared before the new class, since it sits further down in the file than the old base did.

For tests I want to confirm that nothing observable changed. Round-trip conversions through a single-byte page, HZ and ISO-2022-JP should give the same bytes as before. An invalid byte should still give EILSEQ with the input pointer left on it, and a too-small output buffer should give E2BIG with nothing consumed. A flush call on a stateful encoder such as `HzEncoder` or `Jp1Encoder` should still emit the sequence that returns to the initial state, and a flush with no output buffer should reset the state so the next conversion starts clean.